The library search in the find window can filter files by only one mask per filter entry, so a filter like "text files" cannot cover several extensions at once. Each filter entry should be able to carry several masks. A file should be searched if it matches any one of them.

Today `dokumenterI` takes a single `maske` and keeps the non-folder entries of `listFolder(mappe)` whose name passes `passerMaske`. The caller in `AfindBibExecute` reads the mask from `filterBoks->currentData()` as a string. It skips the listing entirely when that string is empty. A filter entry therefore holds exactly one pattern, so it cannot match files of more than one type. I want `dokumenterI` to take a `QStringList` and keep a file if any mask passes, using `std::any_of` over the list, which means `<algorithm>` is needed. Calling `dokumenterI` once per mask and merging the results is the other option the code suggests, but it would need deduplication and re-sorting, and the any-of test avoids both.

The empty case moves inside the function: with no masks it returns an empty list, so the caller can drop its own check. The header comment changes to say "one of the masks", and the caller must read `toStringList()` and capture `masker` in the job lambda. The filter combo's data has to hold string lists, which probably needs a look where it is filled. That filling may also shift item indices, since the saved index in `closeEvent` now has 1 subtracted. A test should pin down that a file matching any mask is returned, that names keep their order, that folders are left out, and that an empty mask list yields nothing.